When the fix cannot remove something, the user is not told why. A locked file or a folder that will not go away is marked as failed in the log, but the summary box shown after the fix says nothing about what stayed on disk. The results callers receive do not say either. The command-line scan with --fix has the same gap. I want every item that remains to appear with its path and a plain reason. That reason should show in the fix result, in the log, in the summary box, and in the CLI output, so the user knows what to handle by hand or what a restart will clear.

Today the fix already treats a locked file correctly. It is left in place with its registry values cleared, and its log line ends in ";Locked_Err;". A folder it cannot delete gets a "Cannot remove directory" log line and the CannotCleanFile prompt. A worm held by a running process is queued for removal at restart. None of this reaches the AlertsCleaned summary, though, and the result has no list of what stayed. The user sees a count of what was cleaned and nothing about what was not.

My plan is to add a notRemoved list to the fix result. Each entry carries a path and a why. The why must be a readable phrase, not a status code. For a locked file matched by a name pattern it begins "found by a name pattern". For a folder it is the system's own error text, such as "The directory is not empty." in the CLI case. I could parse the existing ";Locked_Err;" suffix back into text, but that ties user-facing wording to a log format. It is better to record the reason at the point the removal fails.

Each such item gets one log line of the form ": Not removed, <why> <path>". The summary gains a "\r\rNot removed: N\r" block listing "path (why)". The count in that block includes files pending restart, shown as "(removed when the computer restarts)". Those restart files are not part of notRemoved, though. So in the held-folder case notRemoved has exactly one entry, the folder, while the summary says 2. I have to keep that split consistent. The CLI prints "<path>: Not removed (<why>)." next to the existing "Removed." lines, and the exit code still depends on what remains.

For tests I add a small helper that pulls the AlertsCleaned prompt text from page.prompts.shown. In the locked-file test I check the single notRemoved entry's path and its "found by a name pattern" prefix, the log line, and the summary block. In the held-folder test I check the folder's non-empty reason, that the same reason appears in the log and the summary, a count of 2, and the worm listed with its restart note. The CLI test covers the folder that is not empty. The existing prompt counts should stay unchanged, so SendLogAfterFix and CannotCleanFile still appear once each.